The CLI can only run one-shot commands against a scanner (list, info, get, set, export, diff and so on). Users want to watch a scanner's output live and to capture images from it, on one port or on several ports at once. Today every port runs in turn and its result is printed only when it finishes, which is useless for output that never ends. The wanted behaviour is that lines from each port appear as soon as they arrive, in text or JSON. A port's failure is reported in that same live form. Ctrl-C stops cleanly, and a scanner left in image mode is put back before its port closes.

Right now `Run` walks the targets one at a time. For each it calls `RunOnPort`, which connects at `o.baud` or the baud the search found, runs the command and returns a `PortRun`. Then `PrintPortRun` prints the collected result or JSON. That fits commands that end. A monitor or capture command may run until the user stops it, so on several ports the second port would never start. Nothing would show until the end either. `AllCommands` also doesn't list such commands yet. I'll add `MonitorCommand()` and `CaptureCommand()` to it.

I'll mark the command spec as `streaming` and let it pin a `connectBaud` that takes precedence over both `o.baud` and the found rate. Capture probably needs a fixed rate. When a command streams and there are several targets, I'll start one thread per target instead of looping. Each thread gets its own `Session`, and closing its port happens inside `RunOnPort` on that thread, so sessions never cross threads. The streamed lines go through one shared `LineOut` wrapping `out`, passed to `RunOnPort` and stored on `s.lines`. Its mutex keeps lines from interleaving mid-line. Each thread's diagnostics go to its own `std::osyncstream` over `err` with `emit_on_flush`, so a port's error text comes out whole. I'm choosing threads over a single polling loop across all links because the existing `RunOnPort` and command code are blocking and per-session. Threads let me reuse them unchanged. After the join I take the worst status, just as the sequential loop does.

Since a streaming command has already written its lines, `PrintPortRun` must not print a final result block for it. I'll add `streamed` to `PortResult`. When it is set, success prints nothing more. Failure prints a single JSON object with port, ok=false and message in JSON mode, flushed, or a "varnet-cli: port: message" line on err otherwise. A failure to connect has to set `streamed` too, so it also takes that form. In the threaded path I'll call `PrintPortRun` while holding `lines.mutex()`, because it writes to `out` directly. `CliPrompts::Show` now flushes after each message. With `emit_on_flush`, that makes every message appear when it happens instead of when the thread ends.

For stopping, I'll set up a `StopScope` for streaming commands, probably installing a SIGINT handler. The sequential loop will check `StopRequested()` before each new port, so Ctrl-C on one port doesn't go on to the next. `CloseSession` gains a branch: if no restart is sent, the session is in `imageMode`, and the link is open and not `hungUp`, it calls `StopImageMode`. A port that has gone away won't answer, so waiting on it would only stall shutdown.

There is some housekeeping too. `PortTag` turns a port like /dev/ttyUSB0 into a filename-safe tag by stripping "/dev/" and replacing slashes with dashes. Capture output files probably need it. `Target` is only used inside this file, so I'll move it up next to the other helpers and close the anonymous namespace right after it. The new includes are `<syncstream>`, `<thread>`, the CLI stream header and the image-mode header.

Tests should check a few things. With two fake ports streaming, both produce lines, and no line is torn. A connect failure on one port shows up as the one-line JSON or err form while the other keeps going. The exit status is the worst across ports. Stopping before the second port in the single-port loop skips it. Closing a session in image mode sends the stop, unless the link is hung up. `PortTag("/dev/serial/by-id/x")` should give "serial-by-id-x".